The change-password window should say plainly when a new password is refused because it is shorter than the store's minimum-length policy. Today the user probably gets only the generic failure text, with no hint that length is the problem. The wanted message names the reason ("新密码不符合密码规则(长度不够)!") followed by the usual failure text. The window must stay open, the result must stay a failure, and the old password must keep working. This should hold on every database kind.

The refusal cases for the change-password window are already covered (RepassRefusals expects the window to stay open with repassResult at 1), but nothing covers the store's length policy. The minimum length lives in vardex_settings under password.minlength. It is probably read when the connection is made, so the test has to update that row, call DisconnectDatabase, and then ConnectDatabase again with the same connection string and the 2026-06-15 work date before opening the window. I want the length refusal to be reported as its own reason prefixed to kRepassFail, not folded into the generic text. That way a user knows to choose a longer password rather than suspect the old one was typed wrong. Whatever produces that message, and where the policy is checked, still needs a look in the dialog and library code.

The test, parameterised over every backend like the rest of the suite, sets the minimum to 6. It then types the correct old password "pw" and "short" twice into Edit2, Edit3 and Edit4, and clicks SpeedButton2. "short" is five characters, one under the limit, so it sits right at the boundary and both new-password fields agree. The test should pin down four things: exactly one message box, its exact text, repassResult still 1, and CheckUserLogin("clerk", "pw", …) still returning 0, which proves nothing was written. While in this file I also move the capi/vardex.h include to the top so the includes sort alphabetically.